The fixture runner for terminal cases only knows how to check raw line bytes. The terminal can now run in UTF-8 mode, where a screen cell holds a character rather than a byte, and a case has no way to ask for that mode. Its row and history checks would also compare the wrong thing. Cases should be able to select a character set through a setting. Existing byte-oriented fixtures must keep passing unchanged in a single-byte set. In UTF-8 mode, row and history expectations should be written and compared as UTF-8 text, so that multibyte output is covered by the fixtures.

Today CaseRun's check handles the row and history ops by taking the line's slot and building a Bytes from line.text up to the line length, clamped to 0..132. It compares that with the expected text. The settings handler accepts a fixed set of names, such as telnet_binary, transfer_protocol and terminal_id, and calls fail("unknown setting") for anything else. There is no charset setting. entry_ is a default SessionEntry, and I expect its default charset is now UTF-8, since the fuzzer opts into Windows-1252 explicitly. That means every existing fixture would quietly start running in UTF-8, even though their expectations are bytes.

I'll pin entry_ to Windows1252 with an initialising lambda so current fixtures keep their meaning. I'll add a "charset" setting that resolves its word through orv::book::charsetFromKey and fails with "unknown charset" when that returns nothing. If the terminal already exists, the setting calls term_->applyCharset(), the same way the fuzzer's header-9 switch does, so a case can change sets mid-stream. Checking term_ first covers a setting that comes before the terminal is built.

For comparison I'll factor out a cells(slot) helper that both row and history use. When screen().unicode() is false, it returns the clamped bytes exactly as today. When it is true, it walks the cells up to the same clamped length and appends toUtf8(cellText(slot, c)) for each one. Going through cellText, not line.text, is the point. In UTF-8 mode the bytes in line.text don't represent the character, and cellText carries the combining marks. Wide characters probably leave their second half with empty text, which contributes nothing, so a wide character appears once. That matches how the screen dump and selection treat it. I'm keeping the 132 bound to match the existing code rather than switching to kLineCells. I could have compared against the screen dump's lineText instead, but that escapes control bytes, and the fixtures expect raw text.

Tests should cover several things: a UTF-8 case whose row holds multibyte characters, a combining mark, and a wide character. A history check should work after scrolling in UTF-8 mode. A charset switch partway through a case is worth covering too, as is rejection of an unknown charset key. All existing fixtures should still pass under the Windows-1252 default.